The game's audio input source has a problem when it names a sample format the engine can't play. An unknown sample type is taken as integer samples and the source starts anyway, which may give noise or read past what was meant. Such a format should make the play call fail: the playing ID is not active and nothing is heard. The supported formats must keep playing at their level.

Right now `CSxSrcPhysModel::TakeLayout` sets `m_planarFloats` only for sample type 1 with the layout flag. It sets `m_integers` for any sample type other than 1. So a type of 2 or higher falls into the integer path as if it were a known encoding, and the source starts. I want only type 0 to mean integers, and any type above 1 to make `TakeLayout` return false, so the start is refused. I would rather refuse than guess a mapping, because an unknown type has no defined meaning. `StartSource` sizes `m_planar` and `m_interleaved` from channels times `kSourceRequest` floats. That holds a request of planar floats, or of interleaved samples up to 4 bytes, so I'll note that bound in a comment there.

The existing test goes through planar floats, interleaved floats, and 8-, 16- and 32-bit interleaved. I'll give each case a flag for whether it plays, and add a 24-bit interleaved integer case that must not play. For that case the test checks that the ID is not active and that the left channel's peak is 0.0, then skips the stop-and-listen steps. The 3-byte size is turned away by the size handling further on in `TakeLayout`, not by the new type check, and I still need to confirm that path returns false.